The book-editing tests and the shared-book tests each carry their own identical helper for typing non-ASCII text into the editor, and the shared-book tests also repeat the same startup setup in every test. I want one shared typing helper and less repetition, so that the copies cannot drift apart.

Today two test files each define a file-local `type` that sends a KeyPress and a KeyRelease per character. They need it because QTest::keyClicks takes ASCII only, and the tests type Turkish letters like ı, İ, ğ, ç and ö. The copies are identical, and the shared-book file already has access to the common fixture header once it includes it. So the natural home for the helper is the header that defines WorkingBook. There it has to be inline, and the header must now include QApplication, QKeyEvent and QWidget itself instead of relying on whatever the test file pulled in. I'm renaming it to `typeText`, because a header-level `type` inside velkora::testing is too generic a name. Every call site then switches over, and each file's own copy is deleted.

In the shared-book tests, two tests each set `maximized` to false, point `settingsPath` at the book folder's Velkora.ini, and call run(). I'm folding that into a `start` member on SharedBook. The behaviour stays the same, so the existing assertions are enough to check it.